The OutBox history window is meant to open a search at once, read rows a batch at a time as the operator scrolls, and show the table as it was when the search ran. That works on SQLite, but on PostgreSQL it relies on an open forward-only query on the window's own connection, which does not give that batch-wise, fixed-snapshot reading. I want the history grid to read batch by batch from a stable snapshot on both databases, without getting in the way of the send cycle, and to let that snapshot go when the window hides or a new search starts.

Today HistoryModel is tied to QSqlQuery. setCursor takes an executed forward-only query and looks up the ID, V1, Mbno and Msg fields by name, throwing DbError if one is missing. readBatch then calls next() up to kBatchSize times and turns each row into a HistoryRow. Because next() returns false both at the end and on a failure, it reads lastError() to tell them apart. releaseCursor calls finish() and drops the query. The model is the only reader, and its whole design assumes that an unfinished query is the snapshot.

That assumption holds on SQLite, where an unfinished statement keeps its read view. On PostgreSQL it probably does not give what the model promises. The old header comment also frames the PostgreSQL worry only as one result at a time per connection. What I want there is a read-only transaction that holds the snapshot, with rows fetched page by page inside it. That is a different reading strategy, not a tweak to the query. So the model should not know how rows are produced. It should own a source that fills a vector with up to n rows and reports whether more remain.

I could branch on the dialect inside HistoryModel and keep both code paths there. That would drag database details, and the end-versus-error handling, back into a view model. Instead I give the model a std::unique_ptr<HistorySource> and keep its own logic small. fetchBatch keeps the reading_ guard so views and the model tester cannot re-enter during the insert signals. It reserves kBatchSize, asks source_->read for a batch, and inserts whatever came back with beginInsertRows/endInsertRows. It drops the source when read reports no more. If read throws, the source is released before the exception is rethrown, so the rows read so far stay and canFetchMore turns false. The field-name checks and the lastError logic move into the cursor-backed source. The setSource contract therefore only promises DbError when reading fails. fetchMore keeps catching Error as before.

Several other places follow. The header swaps QSqlQuery for a forward declaration and renames setCursor, releaseCursor and hasCursor to setSource, releaseSource and hasSource. The field-index members go away. TForm4::search picks a paged source over its cursor connection for PostgreSQL, and otherwise wraps MessageStore::openHistory in a cursor source. I add a small letCursorGo in TForm4. It is called before each search, on a non-spontaneous hide, when cursorConnection replaces its connection, and in the destructor. That way the snapshot always ends before cursorDb_ goes or changes. The window's header comment needs rewording so it describes both kinds of snapshot.

Edge cases to keep right: a read that returns no rows but says more remain inserts nothing and keeps the source. A read that returns rows and says done inserts them and then lets go. clear() already releases the source before it resets, so setSource on a populated model empties it first. A batch that throws partway leaves the model showing only earlier batches. Any rows the failed read put into the local vector are discarded, not inserted.

Tests get easier, because the model can now be driven by a fake source with no database at all. They should pin down several things. The first batch is read on setSource. canFetchMore follows the source and the reading_ flag. fetchMore appends rows in order. The source is released exactly when read reports the end. A throwing read keeps earlier rows, drops the source and surfaces DbError from fetchBatch. A re-entrant fetchMore during the insert signals does nothing. Against real databases, the paged and cursor sources should each deliver the same rows for a given filter as the old cursor path did.